Saving the session can stall or deadlock the host when a VST3 effect is loaded inside our wrapper. Today the wrapper holds the lock the audio callback uses while it asks the hosted effect for its state. Meanwhile audio processing is blocked, and JUCE's VST3 hosting may wait for the message thread inside that call. State saving should no longer hold up audio or risk this deadlock. The saved band settings and hosted-effect data must stay the same.

Right now getStateInformation takes callbackLock for the whole BANDS block. Under that same lock it either writes the pending restoring XML or writes hostedDescription and calls hostedInstance->getStateInformation. callbackLock is the lock the audio callback tries around processBlock, so the audio path is held off for as long as the hosted effect takes to serialise. JUCE's VST3 hosting can also wait on the message thread in there, and if that thread wants callbackLock we deadlock. A general rule is coming in as well: no processor lock is held while calling into a hosted instance. I'm splitting the locks along those lines. The band fields get their own bandLock. The state read takes only bandLock, and the setter takes callbackLock then bandLock, in the stated order. The hosted instance and description are copied under the standalone hostedLock as a shared_ptr plus a value copy. After that the lock is dropped and the effect is asked for its state. I use a shared_ptr snapshot instead of calling under hostedLock, because the whole point is to hold no lock during the call. The shared_ptr keeps the instance alive if a concurrent install swaps it out.

Edge cases: an exception from the hosted effect previously left hostedState partly filled. Now I reset it, so a half-written blob isn't saved. The `restoring` branch still wins when present. The `restoring` read no longer sits under callbackLock, and I still need to check that its writers agree with that. Tests should check that the band values round-trip. They should also check that a throwing hosted effect yields an empty state, and that state saving finishes while the audio callback is running.